The search benchmark times single words, all-of, phrases and exclusion, but it does not time proximity search: two words within some distance of each other. That leaves the cost of the position merge behind nearness queries unmeasured. Add cases that time the search with the phrase's two words at a close distance and at a wider one. FTS5 gets no run for these and no comparison is made.

The benchmark's Run builds a table of TQuery rows. Each row has a name, a tag, our command-line arguments (Ours, where empty means FTS5 only), the FTS5 expression, and a TCompare mode. The loop runs our search when Ours is non-empty. Whenever ftsLoaded is set, it also runs FTS5 with query.Fts, even if that is empty. I want to add --near rows for distances 1 and 10, reusing the two words of q.Phrase2. Using the same words as the phrase means the position merge should cost about what the phrase costs, and that gives the new numbers a reference point. I build the argument list with a small lambda that puts the distance first, followed by the phrase words. This probably matches how --near parses its arguments, but I still need to check that.

I am not writing an FTS5 NEAR expression and matching results. Whether FTS5's NEAR distance means exactly what ours means is unclear, so these rows use TCompare::None. They also need an empty Fts, which the comment on the field should now say means "ours only." The FTS run therefore has to be skipped when query.Fts is empty, not just when FTS5 is missing. Otherwise FTS5 would be called with an empty expression. Check(row) still runs, so it must cope with a row that has no FTS figure. That still needs a look.